Two gaps in wave playback. A wave whose sample chunk comes before its format chunk, which is legal RIFF, should play like any other, but such files probably fail to decode on the path that hands the whole file to libsndfile. Separately, the music commands (Open on the MIDI device, Status length, Play) should handle waves in encodings the mixer cannot decode, such as GSM or MPEG Layer III, as well as they handle plain ones. Each should report its decoded length and be heard. Games ship files like these, and silence or a wrong length breaks them.

DecodeWave reads the format first. For MPEG tags it passes only the data chunk to mpg123. Every other encoding goes to DecodeBySndfile, which gives libsndfile the original file bytes through a virtual memory reader. ReadRiff and the format lookup accept chunks in any order; the format tests already cover "data first, odd LIST between". libsndfile is stricter and wants the format before the samples. So a GSM or ADPCM file laid out data-first probably passes our own parsing and then fails inside libsndfile, or decodes wrongly. The current UnusualChunks fixture never catches this. It wraps extra chunks around the real ones but keeps "fmt " ahead of "data".

I don't want to teach libsndfile anything, and I don't want a second decoding path. Instead, before handing the bytes over, I rebuild the file in the order every reader expects: a RIFF/WAVE header, then "fmt ", then "fact" if there is one, then "data". Each chunk gets its little-endian size and a pad byte when its length is odd. Chunks the decoder has no use for, like LIST, cue and smpl, are dropped. Copying is cheap compared with decoding. It also means libsndfile never sees the odd-sized extra chunks, or a data size that runs past the end of the file, because I write each chunk's length from what ReadRiff actually found. The Put16 and Put32 helpers already exist further down for building MPEG-related bytes, so I move them above the new function rather than duplicate them. MPEG files don't need this, since mpg123 only ever sees the data chunk.

On edge cases: by the time DecodeBySndfile runs, DecodeWave has already found a usable format, so ReadRiff should succeed there. I'd still confirm that assumption holds for every caller. A file with no "fact" chunk simply skips it. Odd-length "fmt " or "data" chunks keep their pad byte, so the following chunk stays aligned. The trailing resize to a whole number of frames stays as it is.

For tests, I flip UnusualChunks so "data" comes first, then an odd "cue ", then "fmt ", still wrapped in an odd LIST and smpl. The existing "chunks.wav" case in EveryEncodingIsHeardForItsWholeLength then covers the reordering. It is PCM, so it only helps if that path reaches the sndfile decoder. I need to check whether the mixer reads PCM itself, because if it does, the fixture proves less than it seems to.

The second need is the music device. I add a test that builds a GSM wave with sox and an MP3 with lame, and wraps the MP3 with MpegInWave as a Layer III wave at 22050 Hz, two channels. Both go into the midi folder. For each file I open it through OpenCommand. I check that "Status MIDI1 length" is within 80 ms of kSeconds times 1000, which pins the length to the decoded audio rather than a header guess. Then I play from 0 with notify, expect the level after 0.4 seconds to be above -25 dB, and close. SCOPED_TRACE tells the two files apart when one fails. Alongside this, the synthesizer side gets a check that a RIFF-wrapped MIDI file is heard, so the music commands cover every kind of wrapped file.

The rest is reformatting of long lines in the encoding, format and decoder sources to fit the column limit. I keep it in the same change so the files stay consistent, with no change in behaviour.